A skinned popup menu opened from a modal dialog does not respond to the mouse, because the dialog's modality blocks it. Some window managers also place or tile the menu windows as if they were ordinary windows. Menus should work everywhere: clicks on items select them, and a click outside the menu closes it.

Today each menu window is created as a frameless, stay-on-top tool window that does not accept focus. A modal dialog that opens the menu therefore blocks its mouse input, and the window manager is free to position or tile it. I plan to make the window a Qt::Popup. I will also create the native window and set it transient for the form's window before showing it, so the owner's modality never blocks the menu. Keeping Tool and fighting modality some other way would still leave the placement problem.

A popup brings Qt's grab semantics with it. The newest popup receives every press and release, even those over its parent menu windows. So I need a mousePressEvent that accepts the press and hides the whole menu when the press lands outside every menu window. mouseReleaseEvent has to route the release to the window under the cursor, mapped into that window's coordinates, which means splitting the click logic out into ClickAt. Qt also closes popups by itself, for example when the application loses focus. For that I add a closeEvent that hides the menu unless it is already closed. Tests should check that a menu opened over a modal dialog is clickable, that a release over a parent window picks that window's item, and that an outside press closes the menu.